When orders can't be written to the database, the desk keeps them aside and retries. If that backlog keeps growing past its limits, the owner is never told. Everything is still kept, nothing is discarded, but support needs to hear about it. The owner should get one clear status message saying so, shown once rather than every cycle.

Today StoreKeptOrders retries the kept documents. When KeptFailures() reaches kKeptFailuresShown, it shows a status message that saving failed and that the orders are kept. Nothing tells the owner that the kept pile has grown past the store's limits. The store side is probably growing a one-shot notice, which I'll consume as TakeKeptLimitNotice() on TDBHandler. It should return true only the first time the limit is passed, so the window doesn't need its own "already shown" flag.

I'll add a small helper, TellKeptLimit, that takes the store pointer and tolerates null. When the notice is pending it calls ShowStatus with the same duration as the existing message, OrderCheckTerm or 30. The text says orders are all kept, not discarded, and asks the owner to contact the customer centre.

I call the helper at two points. One is after StoreKeptOrders' retry. The other is in RunPollCycle, right after ServerCycleEnded. Documents can be kept during the cycle's inserts as well as during the retry, so the limit can be crossed in either place.

The header needs the new private declaration. A test should check three things: the message appears once when the limit is crossed, it does not repeat on later cycles, and a null store is harmless.